The source formatting is inconsistent and some lines are too wide. Many lines in this file and its neighbours run past a comfortable width, and that makes side-by-side review and narrow editor panes awkward. Switch statements put the return on the same line as each case label, while the rest of the code gives bodies their own line. The whole project should be reflowed to one narrower line width, and case labels and short function bodies should be broken out onto their own lines. The point is consistent, readable code. No behaviour, message text or interface may change.

This is a formatting pass with no behaviour change. In this file, roundName puts each case label and its return on one line, and several lines are too wide for the narrower limit I'm moving to. Those are the comment in namesStartingPitcher, the move calls in gameCredited and changePatterns, and the definition of HomeField::move itself. The matching header has the same problem in its file-top comment and in the comment above the private move declaration. A sibling source file has it too: gamesText is written as a one-liner, stoppedAfter has a line too wide, and the switches in runTitle and gameReport put case and body on one line.

I'd rather do this by changing the shared formatter settings and running the formatter over every file than by hand-editing the worst lines. Hand edits would drift again on the next change, and a one-off rewrap of only the files I happen to touch would leave the style split across the project. So the narrower column limit and the rule that case bodies and short functions go on their own lines probably belong in the project's format settings. Then every file is regenerated from them in one go. Reflowed comments need a quick reread, because the formatter breaks them at word boundaries. The wording must stay exactly the same, including the literal "//vp:" in the comment on namesStartingPitcher.

Edge cases are few. String literals such as "Round 1", "Semi Finals" and "Championship", and the messages in gameReport, must not be split or altered. Argument order in the wrapped move calls must stay the same: series, the before flag, the now flag, the game number, then length. There is nothing new for a test to pin down. The existing tests should pass unchanged, the build should be clean, and running the formatter a second time should produce no further edits.